Error texts for image input and output are built by hand in each place they are raised: the JPEG reader's open and read failures, the JPEG decoder's error code, and the TIFF writer's "cannot create" message. The same wording appears in several files and can drift. These texts should come from one shared source so that every path reports identical wording.

In this JPEG input file, RaiseOpenError currently concatenates "Cannot open file" with the name and strerror text, and ReadWholeFile does the same for a read failure. The decoder and the TIFF writer do the same kind of ad hoc concatenation. I am putting these texts into one shared ImageMessages header, with MsgCannotOpenFile, MsgReadError, MsgJpegError and MsgCannotCreateTiff alongside the existing MsgUnexpected. The TIFF detail header, now shared by the reader and the writer, includes it. Here the change is small: I include the header and call the two helpers, still passing std::strerror of the captured error or errno. The exception types EFOpenError and EInOutError stay the same.

I could have left each literal where it is, but the TIFF create message already appears twice, in the safe-save path and in the writer, and keeping them aligned by hand is what goes wrong. Callers or tests may compare these strings, so the helpers must reproduce today's text exactly, including the quoting style. A test should check the exact open and read messages for a missing or unreadable file, and confirm that the TIFF create wording matches in both places.